The component converts device identifiers between host text and UTF-16 with its own hand-written UTF-8 encoder and decoder. That duplicates what the platform runtime already provides, and it can disagree with how the rest of the system interprets host text. Identifiers should go through the platform's standard conversions so that the names we hand out and the names we accept back match what any other caller would produce. The device enumerator test is still skipped when the platform runtime is absent. It, and the other component tests, should build identifiers as real BSTRs and always run.

Today the file has two hand-rolled routines. `utf16` walks a `std::string` byte by byte, decodes UTF-8 sequences, and emits U+FFFD for malformed input, surrogate code points and values above 0x10FFFF. It splits supplementary code points into surrogate pairs. `utf8` walks a NUL-terminated `char16_t` buffer, joins surrogate pairs, and encodes one to four bytes. `configured_devices` uses the first to turn each directory from the environment list into an identifier. The device-opening path uses the second on the incoming `bstrVal` and then checks that the result starts with `device_prefix`.

The code is correct enough on its own. The trouble is that it is a private codec sitting next to a platform that already has one. Whatever the runtime does with host text, we should do the same, so that a round trip through our identifiers matches every other component. Keeping a bespoke decoder also means maintaining its bounds arithmetic. The `ok` expression that checks there are enough continuation bytes is hard to read, and I'd rather not own it.

I'll replace both routines with thin wrappers, `wide` and `narrow`, over `MultiByteToWideChar` and `WideCharToMultiByte` using `CP_ACP`, and add a comment that store paths are host text (UTF-8). That comment is an assumption about the active code page. It should still be checked against how the runtime configures `CP_ACP` here, because a code page other than UTF-8 would make the new wrappers translate differently from the old ones. Each wrapper follows the usual two-call pattern: first ask for the required length with `-1` as the source length, which counts the terminator, then convert into a buffer of that size, then `pop_back` the terminator.

For edge cases, an empty input yields a count of 1, so the buffer holds only the terminator and the result is empty. If the sizing call fails and returns 0, the buffer is forced to size 1. The second call with a zero count then writes nothing, `pop_back` leaves an empty string, and there is no underflow. `narrow` now takes `const WCHAR *` instead of `const char16_t *`. The call site passes `bstrVal` directly, and `wide` returns `std::u16string` whose `data()` goes to the API as the wide buffer, so the character types need to line up on this target. Embedded NULs in a BSTR already stopped the old loop, and they stop the new conversion too, since both stop at the first zero. Malformed UTF-8 no longer gets our explicit U+FFFD substitution. The runtime's flag-less behaviour applies instead.

The tests need to change with this. `TestBstr` currently fakes a BSTR by laying out a length prefix in a vector. I'll have it hold a real one from `SysAllocString`, free it with `SysFreeString`, delete copying so the string is never double-freed, and build the variant with `VariantInit`. Because the runtime calls are now always available, the `TAVELO_HAVE_RUNTIME` guards around `text_of` and the enumerator test come out, along with the skip message.

The enumerator test should pin down the behaviour. With `TAVELO_VIRTUAL_CAMERAS` set to "/a;;/b/c;", the empty entries must be dropped and the two identifiers must come back prefixed and intact. Opening a device by an identifier built through the real BSTR path should also still pass the prefix check, and a non-prefixed one should still return `E_INVALIDARG`.